When InitParam is given a resolution that names no calibration slot, it should keep the record as the current calibration and build nothing. Today only ResolutionWorking is tested. Any other integer outside the ResolutionType enumeration, which a C caller or a corrupted value can pass, goes unchecked. So does the public Reconstruction facade. Each such value should behave exactly like ResolutionWorking, both on ReconstructionImpl and through Reconstruction. The facade should report the loaded record in CalibrationData2Str and refuse GetDepth for lack of tables. This matters because the facade is what callers actually use.

The InitParam ResolutionWithoutSlot test builds a single ReconstructionImpl and loads the typical record at ResolutionDepthVga. It then calls ResetParam(640, 480) and loads a record with depthoffset 3 at ResolutionWorking. After that it checks the state: slotA stays valid, width and height are zero, and currentCalibration carries depthOffset 3 with unfitted intrinsics (fx 520, width 0). It also checks that calibrationA keeps offset 0, calibrationChanged is set, undistortMapX is empty, and combinedRange is 7500. That covers one enumerator only. An integer that is not an enumerator probably takes the same "no slot" branch in the implementation, but nothing pins that down, and nothing looks at the facade at all.

The sibling tests have the same gap, and each works around it in its own way. The device type tests carry a local TypeOfValue that memcpys an int into a DeviceType. The GetDepth tests have a SetFlipModeValue wrapper marked no_sanitize("enum"). The GetIntric test casts with static_cast. I want one shared way to form an out-of-range enum value, and one shared list of integers outside an enumeration of a given size, in a common support header. Every file can then draw from that and drop its own workaround. Judging from the FlipMode use with four modes, the helper's argument is probably the number of enumerators. For ResolutionType I pass 8, which is the same value the stream type tests use. I still need to check that 8 really covers every ResolutionType value, so that nothing valid ends up in the "outside" set. ResolutionWorking goes at the front of the list, so the original case still runs.

Inside the loop, each value needs a fresh ReconstructionImpl, loaded at Vga and reset the same way as before. If I reuse one object, an earlier iteration could leave slot or calibration state that hides a wrong branch later on. The record with offset 3 only needs serializing once, outside the loop. I call InitParam directly with the bytes and the formed enum value, because the Load helper takes a proper ResolutionType. I keep every existing expectation and add that slotB is not valid. A stray value must not build the second slot any more than the first. SCOPED_TRACE(r) identifies which integer failed.

For the facade, I make a Reconstruction with Device1 and StreamDualFrequency and give it the same bytes and value. I can't reach its internals, so I check what a caller can see. The CalibrationData2Str output must contain "depthOffset = { 3 }", which shows the record stood as the current calibration. GetDepth on a 320 by 240 frame must return -1, because no table exists for that size. I print the dump on failure so a mismatch is readable. Extreme values such as INT_MIN and INT_MAX probably appear in the shared list, and those are exactly the ones most likely to take a surprising branch.

The test should pin down several things for every listed value, directly and through the facade. InitParam returns 0. No slot is built. Width and height are left at zero. The offset from the record becomes current without fitting, and combinedRange stays at 7500. Other test files move to the shared helper at the same time, so the enum-forming code lives in one place.